Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments have uneven spacing, and some include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatter check would flag these files. I want the test sources brought in line with the formatter so that a format pass leaves them untouched. Every test must keep exactly its current data, names and assertions. Only layout may change.

In the NTFS run-pair tests, a few `PairsCase` entries sit on lines longer than the formatter allows. `NegativeFourBytes` and `SparseKeepsRunningLcn` put the name, byte list and expected flag on one long line, with only the expected runs wrapped below. `VcnOverflow` already puts each argument on its own line, but its nineteen-byte list is still one over-long line. In the `EstimateSectorsPerCluster` test, the trailing comments are padded with extra spaces, as if aligned by hand. That padding is not what the formatter's comment alignment produces. None of this affects behaviour. It only makes the file churn the moment someone formats it.

I will reproduce the formatter's own output rather than hand-pick a style. Otherwise the next format run would undo my choices. When a call's arguments do not fit on one line, the formatter puts each argument on its own line. So the two long `PairsCase` entries get name, bytes, flag and runs each on a separate line, matching how `VcnOverflow` is already laid out. A braced list that is still too long is wrapped at the limit and continued under its first element. For the trailing comments, the formatter aligns only consecutive commented lines. The "1.5 sectors" comment is followed by a line without a comment, so it stands alone with two spaces. The "own sector size" and "not a multiple of 512" lines are adjacent, so they line up with each other, which gives the shorter statement one extra space.

The edge case that matters is content. Every byte in these lists has to survive the rewrap, because the tests pin exact run-list parsing, including the overflow and refusal cases. The case names also feed the parameterized test names through `pszName`, so those strings must not move or change. The expected tuples, such as the sparse run with -1, need to stay exactly as they are.

The same formatting drift exists in sibling test files, so I will fix them in the same pass. Those files have long `EXPECT_GE` and `ASSERT_EQ` calls to break, a long `std::uint8_t` initializer to wrap, and a one-statement `for` body to move onto its own line. One include list in the complete-scan test needs sorting, which moves `ScanbenchRun.h` and `engine/FileNode.h` into place. A long `constexpr` string needs to move to a continuation line, and the `INSTANTIATE_TEST_SUITE_P` value list needs reflowing. In the INI test, a short test body gets collapsed onto one line, because the formatter allows short functions on a single line. A pair of trailing comments in the output-names test also needs re-aligning. Other test files may drift the same way, and I will run the formatter across the whole test tree rather than guess.

For verification, the test binary should build and run with the same test names, and the results should match what they were before the reflow. Running the formatter in check mode over these files should report nothing. That check is what actually pins this down, since no assertion can observe whitespace.